The test sources don't match the project's formatter style. Template headers sit on their own lines. Namespace-closing and trailing comments use a different gap before `//`. Empty struct braces and short switch cases are laid out differently. Running the formatter produces noise, so the sources should be brought into line with it.

The memo-copy test file has three spots where the formatter disagrees with the code. The `withMemo` template puts `template <class T>` on a separate line from its signature. The anonymous namespace closes with two spaces before `// namespace`. One `store.todos.append` line pads its trailing comment out to line up with the longer `schedules` lines below it. The configured style wants short template headers joined to the declaration and three spaces before a trailing comment. It also doesn't align comments across neighbouring lines. So I reformat rather than hand-tweak, and other files get the same treatment, including the headers and the sort tests.

This is layout only, with no change in behaviour. `withMemo`, `Folders` and the `copyOwnMemos` expectation stay identical. The existing tests should still compile and pass unchanged, so no new test is needed. The useful check is that running the formatter afterwards leaves every file untouched.